When an MP3's ID3v2 tag holds junk where a frame should be, such as bytes whose id is not four capitals or digits, or a lower-case id like "priv", rewriting the tag carries that junk over. The resulting 2.4 tag becomes unreadable past that point, and other players fail too. Junk should be dropped, while real frames such as PRIV and TIT2 are kept intact along with the audio.

Today CollectID3v2Frames skips frames that are marked skipped or have empty data. After Converted runs, it keeps any result whose id is non-empty. That check lets junk through: four arbitrary bytes like a NUL followed by high bytes, or a lower-case "priv", still count as an id. The junk goes into the new 2.4 tag. Once it is there, our own reader takes the tag's sizes as plain numbers instead of syncsafe ones and loses track after it, and other readers probably choke as well. I'll replace the non-empty test with a well-formedness check: exactly four characters, each A–Z or 0–9. I check the converted id, so a valid older three-letter id that Converted maps to four letters still passes. The header comment of CollectID3v2Frames should say junk is excluded.

The writer test builds a tag containing a junk frame, a lower-case "priv", a real PRIV and TIT2, then updates the title. It should pin down that only TIT2 and PRIV remain, that PRIV's data is byte-identical, and that the audio is untouched. A collect-level test should cover both majors 3 and 4, plus an id padded with NULs.